Several p-y criteria repeat the same small pieces of code. The weak rock and the stiff-clay-with-free-water printouts each have their own private writer for a "label = value force/length**2" line, and the two differ only in decimals. Both fill their printed curve table with the same loop over deflection and law. The "unit or force per length" choice is written out twice, and weak rock keeps its own begin-layer hook that raises missing cycles to one. Every printed line should stay exactly as it is, with these shared pieces offered once from the common p-y header so other criteria can reuse them.

Right now weak rock has Write_Modulus_Line, which prints with F12.0, and stiff clay with free water has Write_Composed_Stress_Line, which prints with F12.3. Both start a label line, append the value, a blank, the force-per-length label, LabelPower and LabelExp2, then write the record. I can fold them into one Write_PY_Stress_Line in the shared module that takes the decimals as a parameter. The two call sites then pass 0 for Eir and 3 for the cohesion, so their output doesn't change.

Two more spots repeat the if/else between an explicit unit and the force-per-length label: Write_E_Line and Write_PY_Table_Heading. I'll move that choice into Append_Unit_Or_Force_Per_Length and call it from both. A null unit still falls back to force per length, exactly as today.

For the tables, both criteria loop j from 1 to k_PY_Print_Points, filling y_prime from a deflection function and p from the law. I'm choosing std::function parameters over a template. It keeps the definition in the .cpp, the header only needs <functional>, and the cost doesn't matter for printed output. Tabulate_PY_Curve returns the table. Weak rock also records the curve before writing it, so Print_Tabulated_PY_Curve wraps Record_Printed_PY_Curve plus Write_PY_Curve_Table, in that same order. Free water can't use the wrapper. Its row layout depends on whether the curve is cyclic, and its recording probably happens elsewhere, so it calls Tabulate_PY_Curve and keeps choosing rows itself. The lambdas capture the curve data by reference, and that's fine because they are only used during the call.

Begin_Weak_Rock_Layer becomes Begin_Layer_Taking_Missing_Cycles_As_One in the shared module, with the same body: raise missing cycles and return true. It has to match the begin-hook signature (int, bool) that the PYCriterion initializer expects, and the k_Weak_Rock aggregate just names the shared function. Other criteria that raise missing cycles in their own hooks might be able to use it too. That still needs a look.

Tests should compare the printed output byte for byte, before and after. That means a weak rock layer with a printed curve, which checks the Eir decimals, the K_ir line's fallback unit, the table heading and the points, plus static and cyclic free-water stiff clay in units that take the composed stress line. That case matters because that is where the composed stress line appears. The plot-file record of printed curves for weak rock should also stay the same, and the cycle count in use should still come out at least one when none is given.